When a module defines no default for EXACT KEY REQUIRED, the predefined field is still set to '0'. This hides that no default was given. The field should carry the module's default exactly as defined, including blank. A blank value must still mean no exact key, just as '0' does.

Right now `ip_take_defaults` checks `em->dflt_exact_key.blank()`. When it is blank, it writes "0" into `a3->exact_key`; otherwise it copies the default. The substitution exists only to turn "no default" into "off". That loses what the definition actually says, so `exact_key` can never hold blank after defaults are taken. I want a plain assignment, so a blank default stays blank and '0' and '1' pass through unchanged. I'll add a short note that blank means no exact key. The header comment for `ip_take_defaults` also needs to say that blank or '0' both give prefix key entry and only '1' gives exact key.

The risk is in the code that reads `exact_key`. The old comment said anything other than '1' is non-exact, so it probably tests for '1'. I still need to check every reader, including SET ENTRY ATTRIBUTES, which offers the flag as on or off. None of them should expect '0' or choke on blank.

Tests should cover three cases. A blank module default should leave the field blank, with an empty key reading the first record and a partial key reading the first leading-segment match. A '0' default should stay '0'. A '1' default should give exact matching only.